The import benchmark finds albireo-cli only next to its own executable, so it fails when the benchmark binary sits apart from the built programs. It should look in the build's program folder by default and let ALBIREO_PROGRAM_DIR point elsewhere.

Right now main builds the path to albireo-cli from QCoreApplication::applicationDirPath(). That only works if the benchmark is built into the same folder as the programs. Once the benchmarks live in their own output folder, or I want to time an installed build, the path is wrong and the run cannot start. The other benchmarks are getting the same rule. One resolves libTrellis.so through a small ProgramFolder helper. The Engine wrapper sets ALBIREO_PROGRAM_DIR to ALBIREO_BUILT_PROGRAM_DIR when the variable is empty. I am matching that here instead of keeping applicationDirPath.

An empty variable should count as unset, so I use qEnvironmentVariableIsEmpty and fall back to ALBIREO_BUILT_PROGRAM_DIR. That macro is probably a compile definition. I still need to check that the build system passes it to this target, or this will not compile. The check should confirm that the default finds the built albireo-cli, and that a set ALBIREO_PROGRAM_DIR points the benchmark somewhere else.